When an RTF table has cells merged vertically (\clvmgf / \clvmrg), the HTML5 output today writes each continued cell as a separate empty cell that only hides its top border. Content in the first cell does not really span the rows below. A row whose cells are all continued still shows up as an empty row. The output should use real rowspans so merged cells span the rows they cover, and all-merged rows should not appear. Memory must stay bounded for very long tables and for tables holding large pictures.

Right now OpenCell drops only cells merged across (the across == Continued case after the first cell). A cell merged down still gets its own element, and CellStyle gives it border-top-style:hidden. That looks roughly right but is not a real span. Every row also gets its closing </tr>, even one whose cells are all continued. A rowspan is only known once the merge ends, so the opening cell's markup has to stay unwritten until then. That means the table has to be held while it is written.

I will hold the table in heldTable_ and track each open down-merge by its left edge, storing where its rowspan will go and how many rows it covers. A continued cell whose column has a live merge widens that merge and is discarded the same way across-merged cells are. At row end, any merge not continued in that row closes and records its span. If no cell began in a row, the row is cut back to rowStart_, and merges counted in it give back that row. A new \clvmgf in a column with an open merge closes the old one first.

Holding the table without a limit could use unbounded memory. The table is therefore let go after kMaxHeldRows rows, or when a picture pushes the held table past kMaxHeldTable bytes. After that, a continued cell falls back to the hidden-border style, so CellStyle keeps that rule; the note there says when it applies.

Tests should pin down these cases:
- rowspans for overlapping merges in two columns, with the fully merged row removed;
- a merge that crosses the row bound, which gives a rowspan of 6 followed by five hidden borders, with all 1010 rows kept;
- low peak memory for a cell holding a 32 MiB picture.